The headless test fixture for the Tivarel window still drives the application through process-wide globals. It resets application state, sets the project directory, stops runs by writing a status global, polls ActiveRun(), and shuts the player down separately. The application is moving window state, the run/worker lifecycle and the shown trace into a ui layer, and those old globals and headers are going away. The fixture needs to build against that layer and keep the same guarantees. Each test should start from clean window state, stop any running measurement on teardown and wait for it to finish, and be able to check what the spectrum graph shows.

Today the fixture includes app/startup.h, app/state.h, measure/session.h and record/player.h. SetUp calls ResetApplicationState() and then sets g_ProjectDir to the temp directory after the window starts. TearDown stops a run by assigning g_RPStatus = RP_STATUS_IDLE and waits up to 30 seconds for ActiveRun() == kRunNone. It then closes the analyzer session, calls ShutdownPlayer() and EndTivarel(). RunEnded uses the same ActiveRun() check along with MN_TEST_START not being dimmed.

The reason for the work is that this state now lives behind ui::Window() and ui::Runs(). Writing a status variable to ask a worker to stop was only a convention. It did nothing to check that the worker had actually gone. A stop() call on the run controller, paired with workerActive() for polling, states the intent directly. I keep the same 30-second ProcessUntil bound so teardown timing does not change. ResetWindowState replaces ResetApplicationState. The project directory becomes a field on the window object and is assigned at the same point in SetUp as before. I drop ShutdownPlayer() from teardown on the assumption that playback now belongs to the window and is torn down by EndTivarel. I need to confirm that assumption in the ui code; otherwise a player thread could outlive the test.

I am adding small helpers instead of letting each test reach into ui internals. ShownPoints() reads Window().shownFrame and returns its points(), or 0 when no frame is shown. The null case matters because a test may query before the first sweep arrives. Session() exposes the run session counter, and Model() exposes the identification string. Without these helpers the tests would repeat the same accessor chains, and the next refactor would have to touch all of them. The SetContinuous comment changes because g_SglMode is gone. The timer now hands the mode switch to a running measurement, and the fixture still waits 0.15 seconds for that hand-off.

RunEnded has to remain a conjunction. A worker that has stopped is not enough on its own, because the Start button may still be dimmed until the UI processes the end of the run. Tests that press Start straight away depend on both conditions holding.

Everywhere the tests used the old globals has to change as well, and the ui headers must export everything the fixture calls. A test should pin down a few things. A single sweep ends with workerActive() false and Start enabled. Stop during continuous mode ends the run within the timeout. ShownPoints() matches the configured point count after a plot. Session() increases with each new run.